In a long list, the "N registros" total only gets recounted after the user stops typing in the search box. Until that pause the label keeps showing the old count, and counting seems to hold up the list. The total should be worked out in the background while the user keeps typing. It should show as soon as it arrives, and a count made stale by a newer keystroke should never appear.

Today ContarAlAbrir has one single-shot timer that starts on every `abierta`. It waits kPausaConteoMs when the data can still fetch more rows and 0 when they are all read. The counting action therefore runs only after typing pauses, which is why the old test checked that the label still said "404 registros" right after typing "AN". My plan is to add a second timer, kPausaConteoFondoMs, that calls `datos->contarEnFondo()`. I will update the label from `conteoCambiado`, but only when the data is active and `conteoPendiente()` is false, so a count overtaken by the next key is never shown. I am not just shortening the existing pause, because that would still block the key. A background count lets each keystroke return at once.

There are edge cases. A query the background cannot count throws, and I fall back to the old paused timer. Each `abierta` stops the background timer, so fast typing does not flood the server. A fully read result is still counted immediately. The test should check that `conteoPendiente()` is true after each key. It should also check that the label and `total()` end at the "%AN%" count, and that "ANA 2" is still counted at once.